Some GPS receivers log NMEA sentences with binary protocol packets mixed in between them. Today the NMEA log loader rejects the whole file as soon as it meets a single zero byte ("it holds zero bytes"), so these logs cannot be opened at all. Such logs should load from the sentences they hold. Lines containing binary data should be passed over, and they must not be reported as a truncated last sentence. Files that really are binary, such as compressed archives or libraries, should still be refused.

The line source currently notes a zero byte in a line through sawZeroByte(). It still parses that line. NMEALogLoader::loadLog then breaks out of its loop on the flag and fails with "it holds zero bytes". Real receivers interleave packets such as UBX, which are full of zero bytes, line feeds and even '$', so one packet kills the whole log. Passing only the NMEA text through would not help, because a zero byte can take a character's place inside a sentence and the checksum may not catch it. I prefer to drop every line that holds a zero byte. This becomes opt-in on NmeaInfoSourceLoader with setSkipLinesWithZero (off by default), and the log loader switches it on in its constructor. Such a line gives no fix and leaves the running time untouched. The zero-byte error path in loadLog goes away. Files with no usable fix still fail with "no usable position fix", which probably keeps gzip files and libraries refused.

There is one edge case. A final line without a line end and with a bad checksum currently sets endedEarly. Binary garbage at the end would then be mislabelled, so I only flag it when the text starts with '$' or '!' and holds no zero byte. Tests should load NMEA with random packets between the sentences, with and without zero bytes. They should also check that gzip data and the Qt core library are still refused.